Qt's own built-in dialogs (file pickers, print, font selection) and standard buttons such as OK and Cancel always appear in English in kv8manager, even when the desktop runs in another language. They should follow the user's desktop language so the application feels consistent and usable for non-English users.

Right now main creates the QApplication, sets the application name to kv8manager, and goes straight on to set up TQtDialogs through SetDialogs. No translator is installed, so every string that comes from Qt itself (standard button labels, QFileDialog, print and font dialogs) falls back to English whatever locale the user has. Qt already ships compiled catalogues for these under its translations directory, so I don't need to write any texts. I only need to load the "qt" catalogue for the system locale and install it on the application.

I'll use QTranslator::load with a default QLocale, the prefix "qt", the "_" separator and QLibraryInfo::path(TranslationsPath). That lets Qt walk the locale's UI languages and pick the closest match, instead of me building a file name by hand. If no catalogue matches, for example an English locale or a packaging that leaves out translations, load fails and I skip installation, so the app keeps its current English behaviour. The translator object has to live as long as the application. A local in main right after QApplication does that, and it is installed before any dialogs are created. It would be worth checking whether deployment bundles the qt_*.qm files. A test should run under a non-English locale such as de_DE and check that a standard Cancel button shows the translated text.